Several source files no longer match the project's formatting rules. Long statements run past the column limit, short wrapped calls could fit on one line, and project includes are out of alphabetical order. The code should come back into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this file two spots differ from what the formatter produces. In `PanelSteer::of`, the braced initializer for `PanelSteer result` puts `*steer` alone on its first line, even though `DayRing::center(...)` fits beside it within the limit. In `LimitPanel::setRates`, the single-line `if (sustainable) sustainableText_->setText(...)` runs past the column limit. The fix is to apply the formatter's own output instead of hand-tuning the layout. The first two arguments join onto one line with the rest aligned under them. The `if` breaks after its condition, with the indented statement on the next line. No braces are added, because that would be a style change beyond what the formatter does.

Behaviour must stay identical. The initializer order, the `steer->factor < 1` colour choice, and the visibility logic stay the same. The same reflow probably applies across the other files: include ordering, ternaries, and test expectations. No new test is needed. A formatter check run in dry-run mode over the tree should report nothing left to change.